The reliability tests break each of the show's files by making it missing, empty, cut to half or filled with random bytes. They never try a path that holds something other than a regular file: a folder, a named pipe that nobody writes to, or a link to an endless device such as /dev/zero. Any of these could make start-up hang, abort or crash. The data-file tests and the render device library test should cover these cases too. The show should treat each one as a missing file and should never crash, abort or hang.

The bad device library test builds one case per entry in kEveryDamage and a final case that cuts the library inside its mapped segments. For each case it either writes the damaged bytes beside a copied executable or, when the damage is Missing, writes nothing. A plain `present` flag, true for everything except Missing, controls both whether the library is written and whether the run may expect to succeed. The shared helpers now add Folder, Pipe and LinkToDevice to kEveryDamage. For these three, Damaged returns no bytes, and writing empty bytes would just create an ordinary empty file. The flag therefore has to go.

I'm keeping the Damage value itself in each case. When reliability::ReadsAsMissing says a damage counts as missing, PlaceDamaged puts the thing at the path: nothing for Missing, a folder, a fifo, or a symlink to /dev/zero. Otherwise the test writes the bytes it has, as before, so the cut-inside-segments case, which carries its own hand-cut bytes, still goes through WriteBytes. I label that case Damage::Half so it is treated as a file with contents. The success check changes from `present` to "not ReadsAsMissing", plus the existing size-at-least-loaded and magic-bytes comparison against `whole`. All three non-file kinds therefore have to stop start-up with status 5 and the loader's messages, the same as a missing library.

The risky edge cases are the pipe and /dev/zero. A loader or reader that opens either of them without checking the file type could block forever or read without end. The process harness should see that as a kill, not an exit. The header comment needs updating to list the new kinds of damage. The data-file tests need the same missing-file handling, and they probably need a check that stderr holds no "terminate called" line.